On a cluster member, one client's SQL can hold the member's lock, its thread and its memory for as long as it likes. Reads have only an opt-in step budget, and writes have no bound at all. Every other client's request waits behind such a statement, and a host's request to stop cannot take effect while a statement runs. Each statement of client SQL on a member should be bounded by a time limit, a stop request and a cap on value size. Reads and writes should both be covered, and the reason for an interruption should be reported. A local database should stay unbounded.

Today the read path in this file defines its own progress callback, queryProgress. It counts down `callbacks_remaining` on the node's QueryProgress and returns 1 once the count reaches zero. ReadScope installs that callback only when `max_vm_steps` is non-zero, sets the count to the steps divided by 1000 and rounded up, and removes the callback in its destructor. Nothing else can stop a statement: there is no clock, no stop flag, and no limit on how large a value may grow beyond SQLite's default of 1e9. Writes never install a callback at all.

The member needs three more bounds: a deadline on monotonic time, a host stop flag that can be read while the lock is held, and SQLite's length limit on the connections that run client SQL. These belong in one callback, not several, because SQLite keeps a single progress handler per connection. I am extending QueryProgress with `counts_steps`, `deadline_ns`, a clock, the stop pointer and a recorded `cause`. The callback itself moves out of this file into node_budget.cpp, alongside an RAII StatementBudget built from the node, the connection and a step count. Writes need the same install-and-remove logic, so keeping it here in ReadScope would duplicate it. ReadScope keeps only the guard-scope save and restore and holds a StatementBudget member, whose destructor removes the handler on every return path. The rule stays the same: a handler left on the live connection would interrupt the next write.

A zero step limit changes meaning. Before, zero meant no callback was installed. Now a budget with zero steps still has to be installed when there is a deadline or a stop flag, so the steps count only when `counts_steps` says so. Whether the budget skips installation when nothing is set at all, which is the case for a local database, is worth a check in node_budget.cpp. The write path passes 0 steps and creates the budget only for application scope, so bookkeeping and the commit run to their end.

On an own, non-live connection, which this file opens when the live one is closed, the length limit has to be applied too. That means calling `limitValueLength` when `max_value_bytes` is non-zero, just as openLiveDatabase does. Without it a read on a fresh connection would skip the cap. When a read fails with SqliteInterrupted, I record the cause with `saveInterruption(query_progress.cause)` after saving SQLite's error text, so the message can name the limit. The read scope is still alive at that point; that is fine, because the cause has already been stored on the shared progress.

Elsewhere, the server layer turns an interruption caused by the host's stop into Unavailable, so another member can take the request. A time-limit interruption is answered as an SQL error. The header comment here also needs rewording, since the step counter no longer lives only on the read path.

Tests should pin down several cases. A read with a tiny step budget still interrupts at the (n+1)-th callback. A long read past `time_limit_ms` fails as interrupted with the time cause, and a following write on the live connection succeeds, which shows the handler is gone. Setting the stop flag interrupts a read and maps it to Unavailable. A value longer than `max_value_bytes` fails on both the live and an own connection. A local database with default bounds behaves exactly as before.